A fragmented MP4 can carry decode times and empty edits that the reader accepts as in range, yet adding them together overflows a 64-bit time. A file with an empty edit and a decode time both close to the current limit, followed by samples of the largest duration, should yield correct presentation times. Values just past the limit should be rejected with a clear error rather than wrapping around. The box-count error also says the walk stopped "before the duration was found", which no longer describes what the reader does. It should say it stopped before the video track's samples were read.

Today kMaxTicks is 2^62, and its comment claims that shifting one time by another never overflows. That holds for a single shift, but a presented time is built from several parts. It is a decode time, plus the sample durations that come before it, plus a composition offset, moved by an edit. An empty edit just under 2^62 added to a tfdt just under 2^62 already comes within a few ticks of 2^63 before any sample duration is counted. So a file whose values each pass the bound can still overflow a signed 64-bit time when the values are combined.

The fix I want is to lower the bound, not to add overflow checks at every addition. If decode times and edits both stay below 2^61, then the sums stay far inside 64 bits. Sample durations add at most 2^54 ticks, since kMaxSamples samples of 32 bits each give that. Composition offsets add at most 2^32, and the edit adds less than 2^61. Checked arithmetic at each site would also work, but it would spread error paths through the timing code, and one constant with a comment that states the real budget is easier to reason about. Halving the limit costs nothing real: 2^61 ticks is far past any plausible recording at any timescale. I'll rewrite the comment so it explains the actual budget instead of the old "shifting by another" claim.

The boundary matters in both directions. The test should use exactly kMaxTicks − 1 for both the empty edit (elst version 1, so the 64-bit fields can hold it) and the tfdt. It should then give two samples whose default duration is the 32-bit maximum. Both timescales are 1000, so the edit moves the decode time by the same tick count, and the frames should land at 2·kLatest and 2·kLatest + kMax32. The fps should come out as 2000 / (2·kMax32). A second case sets the empty edit to kLatest + 1 and must fail with "elst edit duration … is out of range". That pins down that the check compares against the new bound and that a value one past it is refused rather than wrapped. I still need to check that the tfdt path and the other places that compare against kMaxTicks use the same strict comparison, so that exactly 2^61 − 1 passes and 2^61 fails.

Separately, the box-count message in Walker::box_at says "before the duration was found". The walk now reads the video track's samples rather than just looking for a duration, so that wording is misleading to anyone who hits the limit. I'll change it to "before the video track's samples were read". The count and the max_boxes_ limits stay the same.

That wording appears in three existing tests, and each one needs the new text. The plain-file case expects 65536 boxes. The fragment-walk bound and the cut-tail case each expect 4194304. The limits themselves don't move, so only the strings change.

Other code that assumed 2^62 as headroom, such as validation of edit media times or fragment durations, probably needs a look to confirm that nothing relied on the old value. Nothing else in these tests depends on the old 2^62 bound.